When a hook event arrives, the caller has to go to the session registry twice: once to apply the hook and once to list all sessions. When a session has no version yet, it also has to ask for a refresh separately. Between these trips the table can change, and the work is split across strand hops. I want one request that applies a hook event and returns the session it named along with a consistent listing of every session afterward. The caller should be able to ask for a full refresh first when that session still needs one.

Right now `apply(hook, token)` runs `SessionTable::apply` on the strand and gives back only the optional session. Anyone who then needs the full list has to make another `onStrand` call through `all()` or `sweep()`. That is a second hop, and another operation can land in between. A session that has just started has no `claudeVersion` until a refresh reads its session file, so the hook path has to decide whether to sweep. That decision belongs with the apply, on the strand. I'll add a combined operation that takes a predicate on the applied session. When the predicate says so it calls `t.sweep(now)`, otherwise `t.all()`, and it returns both results together. The predicate is a `std::function`, runs on the strand, and is allowed to be empty. I'm deliberately not changing `apply()` itself, because other callers only need the session.

The edge case is a hook with no session id. In that case nothing is applied, the predicate must not be called, and the list comes back empty rather than filled with all sessions. The test should pin that down by having the predicate throw. It should also check that without a refresh the session has no version and `isVersionSupported` is false, and that after a refresh the listing carries the version from the file and `mayInject()` is true. The header comment also needs to follow the rename of the command sink to the session driver.